The engine panel is hard to read and sometimes wrong. Each engine's score is shown from its own side, so a number that is good for Black looks good for White. Lines appear as raw UCI squares. After an undo the score drops to an even 0.00, as if nothing were known. A move that walks into mate counts as thousands of centipawns lost, which swamps everything else, and the grading rows name a move without its number. I want every score from White's side, lines in numbered SAN, known positions keeping their score, and losses on a capped scale.

Today the live analysis passes on what each engine says more or less as it arrives. A score stays in the reporting engine's own perspective. When Black's engine says "cp 35" after 1. e4, that is good for Black, but a reader takes a plus sign as good for White. The principal variation stays in UCI coordinates, like e7e5 g1f3. Grading works the same way in raw centipawns, so when g4 drops into a mate the score runs from −300 to −10000 and the move is charged 9700. That one number wrecks the rows. After an undo the board shows a position whose evaluation was known earlier, but the display falls back to neutral.

The cause is that nothing turns an engine report into something a person reads, and nothing keeps what was learned about each position. So the analysis needs the board when it takes a report: `report` gets the current board so it can replay the pv into SAN with move numbers ("1… e5 2. Nf3 Nc6") and flip the score to White's side. I am putting that conversion in the analysis layer, not the panel, because the grading and the history curve need the same White-side score. Handling it once in one place is better than flipping signs in every view. The raw "< info …" lines must stay untouched in the engine process log, since that log is for reading the engine's own words.

For the score of the position on the board, I keep the last score any engine gave each position. The manager exposes it as an optional, which is empty at the start position because nothing is known there. When an engine's reply is exactly the move its pv predicted, its score also holds for the position it leaves, so after e5 the shown score is −0.35 and not empty. Undo and inspection look the score up again through one refresh helper, so going back two plies shows −0.35 again and not 0.00. Going back to the start shows nothing. The live evaluation itself is still cleared on undo, because it belongs to a search that no longer applies.

For grading I will cap both scores before taking the difference, so a mate counts as a bounded value. Judging by the expected 700 from −300, the cap is probably 1000, but I will check the real constant. Classification then comes from a stored quality, not from ad-hoc thresholds in the panel. `notePlayedMove` has to carry the move number and the mover so each analysis can print itself as "2. g4" or "1… e5". The panel then labels rows with `numberedSan`, builds its loss text from `lossText`, and colours rows by quality. The history axis counts moves by number, with Black's move at n + ½.

Edge cases: a pv whose first move differs from the one actually played must not lend its score to the new position. A report that has a score but an empty pv should still be shown. Mates on either side have to land on the capped scale symmetrically. The panel's test helper also needs updating to the new `notePlayedMove` and `report` signatures, and its boundary cases move to whole centipawns.

The tests should fix several things. The g4 loss is 700, and its numbered name is "2. g4". The first variation reads "1… e5 2. Nf3 Nc6" with a White-side score of −35. After Nf3 the score is "+1.20" while the log still holds the raw "cp −120" line. Undo and inspecting a move show the remembered −35, and a full undo leaves no score at all.